Today BlankMarkup hands callers a half-done page whenever its single walk stops at nested markup, and every caller has to finish the job with the four block replacements. BlankMarkup should always leave the page fully blanked on its own. That way page scanning and any other caller cannot forget the fallback or get its order wrong.

Right now CPageScanner::MakePageText calls CStringUtils::BlankMarkup. If that returns false, it loops over its own kMarkupBlocks table (comments, script, style, then plain tags) and calls ReplaceTextBlock for each with an empty replacement and keepPositions set. The scanner owns the fallback and its order, and the BlankMarkup test repeats the same loop. I want BlankMarkup itself to finish the page. The header already says the blocks it blanked are ones those calls blank too, so the calls can safely run over its partial result. Its return value stays as a signal of whether the walk got through.

In the string utilities I'll split out the walk and a rule-based block replacer. Then BlankMarkup can reuse MarkupRules() rather than a second table of strings, which probably keeps the order tied to the walk's own kinds. The scanner then just calls BlankMarkup and drops kMarkupBlocks. The test should drop its manual fallback and still expect equality with the block-by-block result, including for the cases where the walk stops, such as a title holding "<!--".